A measurement file whose Lab or spectral values are absurd, for example an L* of 1e308 or a non-finite value, is accepted today. Every colour difference then becomes meaningless or NaN, and a NaN passes every tolerance comparison. Such a measurement should be refused with a message that names the patch and the value at fault.

In Loader::Load, after the placement names are checked against the layout and before the target is allocated, nothing looks at the measured values themselves. A huge or non-finite L*, a*, b* or spectral value goes straight into the delta-E computation. A NaN there is a real problem, because every ordered comparison against it is false, so it never fails a limit. I am adding one check over the placements. I skip placements with a negative patch index, a missing set, or a set that has no Lab values (HasNoLab), since those are handled as absent. I pass the Lab triple and the spectra to the shared Utils helper and limit the spectral count to min(SpectralCount(), TINTORA_MAX_SPECTRAL) so it never reads past the array. The first value at fault ends the load with a reason that names the patch number, the set name and the bound LARGEST_COLOUR_VALUE.

I use one shared helper instead of an inline std::isfinite test so that the DOC reference reader in PrintedChart gets the same rule and value wording for its Lab triple. The report code also needs a change so that NaN fails a limit in case one slips through anyway. The tests should pin the exact message for a measured L* of 1e308 and for a reference L* of -1e308.